The diagram code under velkarn/diagram/ui mixes two things: the Qt drawing adapters (font metrics, picture backend, PaintPicture) and the main-window widgets (diagram view, simulation bar, main-window diagram). The widgets belong with the other window views. The Qt adapters should sit in a namespace and directory of their own. Every caller, this test program included, should keep building under the new layout.

This test program builds a Program struct. It holds the program parts, a DiagramViewLogic, a QtFontMetrics and a QtPictureBackend, and it paints the diagram picture into a white image through diagram::ui::PaintPicture, shifted by DiagramTop. It gets the adapters from the velkarn/diagram/ui headers and the diagram::ui namespace. The widgets are going to velkarn/windows/ui, in namespace velkarn::ui. The Qt adapters are going to velkarn/diagram/qt, in namespace diagram::qt. This file uses only the adapters, so I only need to repoint its two includes and rename the three qualifiers: PaintPicture, QtFontMetrics and QtPictureBackend. The paint logic stays exactly as it is.

I could leave forwarding headers or a namespace alias in the old place so callers don't have to change. I'd rather not. A stale diagram::ui would blur the split, and renaming every caller makes the compiler confirm that nothing was missed. One edge case is name lookup. Inside namespace velkarn::diagram, the name diagram::ui would hide velkarn::ui, which is why the pictures test writes velkarn::ui::DiagramView in full. The main test for this is simply that it compiles. Beyond that, the existing render and paint tests should still produce the same images.